The plot's display modes and peak-label types are compared and assigned as bare string literals all over the plotting code: "TwoTheta", "dSpacing", "Auto", "Manual", "Normal", "ExtraWide", and the label names "None", "Code", "hkl", "Text" and so on. A typo in any one of these compiles fine and quietly breaks the comparison, so a branch simply never runs. I want each of these texts defined once, in the header that holds the plot settings, and every use to refer to that one definition. The stored settings text must stay exactly as it is today.

Right now the peak-label code takes `m.GraphLabelType` and runs it through a chain of `QLatin1String` comparisons, once in `PeakLabelText` and again inside `DrawPeakLabels`. `GridRowPeak` works out the axis and scale the same way, comparing `GraphXType` against "TwoTheta" and "dSpacing" and `GraphScaleType` against "Auto" and "Manual", and `PeakTopOf` compares `GraphXType` against "dSpacing". The `Done` guard in `DrawPeakLabels` resets the label type with `QStringLiteral("None")`. The same literals appear in the curve, stick and menu code. Nothing links all these copies, and a misspelling in any of them would fall through every branch without a sound. In `GridRowPeak` that would mean `std::nullopt`; in the label chains it would mean empty text.

The fix is to declare the texts once as `inline constexpr QLatin1String` constants in the settings header. I group them in two namespaces. `PlotMode` covers the axis, scale and width. `LabelKind` covers the label types, including "NoLabels", which is the start-up value, and "None". Two namespaces are needed because "TwoTheta" and "dSpacing" mean an axis in one place and a label type in another. Keeping them apart makes each comparison say which role it checks, even though the underlying text is the same. I am not switching to a real enum. The values live in settings files and in each window's `QString` copies, so an enum would force conversions at every load and save. That is a much larger change with its own risks.

`QLatin1String` keeps the comparisons exactly as cheap as they are now. `QString == QLatin1String` is the operator every call already uses, so the behaviour of each comparison stays the same. Assigning one of these constants to a `QString` member, as the `Done` destructor does and as the settings globals do, builds a `QString` from Latin-1 data with the same content as before. The global initialisers for `GraphType`, `LabelType`, `ScaleType` and `GraphWidth` can use the constants too, so their initial texts stay exactly as they are. The header needs `<QLatin1String>` included.

One thing to watch in the menu code is the conditional `index == 0 ? PlotMode::Normal : PlotMode::ExtraWide`. Both arms are `QLatin1String`, so the expression has one type and converts cleanly when it is assigned to `GraphWidthMode`. The old version had two `QStringLiteral` arms and the same clean behaviour. Inside the label chains, the order of the branches and the format strings, such as "###" and "#0.0#", do not change. Only the right-hand literal in each comparison becomes a constant.

In this file the work is mechanical: every comparison and the one assignment in `DrawPeakLabels` switch over. The curve mapping and pass builder, the stick drawing in `PeakX`, `stickPass` and `DrawStickPattern`, and the menu handlers in `Graph2` get the same treatment. Other places that still compare against these texts, such as the settings load and save and the other windows, still need a look so nothing is left behind. Those sites are probably where the texts are first written.

A test should check that each constant's text matches the string used today, character for character, including the case of "dSpacing" and "hkl". The settings files depend on those exact texts. It should also feed `PeakLabelText` a model with each label type under both Auto and Manual scale, and check that the text it returns is the same as before. Finally, `GridRowPeak` should still return `std::nullopt` for an unknown axis or scale value.